When the elements of a bar group are rewritten, every piece's shape values (its type and data rows) are overwritten with the group key's first row. Some pieces only joined their group because their rows were reduced for grouping. For those pieces the key's rows are the reduced form, so the rewrite destroys the shape they really have. The rewrite should still give every piece the group's ID and the rest of the shared values. A piece whose rows were reduced for grouping should keep its own type and data rows.

Right now `RewritePiece` takes only the group, a guid and a prefix. It fetches the element and confirms with `HoldsInfoText` that the memo has the group's ID. It then builds a four-value type row from `key.typeRows[0]`. It reads the data count from that row through `WholeCount(type[TypeCountIndex], 1 << 16)` and fills a data vector of that length from `key.dataRows[0]`, with 0 wherever the key row is short. It writes both as "ironType" and "ironData" through `MemoWrites`, and after that writes "strIronID" and the other fields. It does this for every member alike, because a bare guid says nothing about how that piece came into the group.

That is the cause. Grouping can reduce a piece's rows so it matches the key. For such a member the key's rows are not its real shape, and copying them back loses the shape. Whether a member was reduced is recorded on its `IronProperties` (as `ownDataRows`), so the function needs the member record, not only its guid. The caller in `RewriteElementsCommand` already walks `group->members` as `IronProperties` pointers, so it can pass `*member` and the fetch can use `member.guid`.

I could write the member's own rows back instead of the key's. But those rows are already what sits in its memo, so rewriting them only adds writes that can fail. Leaving "ironType" and "ironData" untouched for a reduced member is simpler, and it puts the whole type/data block under a single `if (!member.ownDataRows)`. The `HoldsInfoText` guard still runs first for every member. "strIronID" and whatever follows it are still written for reduced members, so they still take the group's ID. For normal members the key-row logic stays exactly as it is, including zero padding and an empty key row giving a count of 0.

A test should set up one group with a reduced member and a normal member, then run the rewrite. The reduced piece's "ironType" and "ironData" should match what it had before. The normal piece should carry the key's first type row and a data row cut to its count. Both pieces should carry the same group-based "strIronID". It should also check that a piece without the group's info text is still reported as failed.